The XFixes version handshake is performed separately by the tray watcher and by the cursor code. Each does its own query-version round trip on the same connection. The handshake only needs to happen once per connection, before any other XFixes request. It should be done once and shared, so startup stops paying for a redundant round trip and the two users cannot drift apart.

Right now X11TrayWatch checks xcb_get_extension_data for XFixes. It then sends xcb_xfixes_query_version itself and waits for that reply alongside the intern-atom reply for _NET_SYSTEM_TRAY_S<screen>. It bails out if either reply is missing. X11Cursor repeats the same announcement to obtain major_. Both exist to satisfy XFixes' rule that the version be announced first, but that rule belongs to the connection, not to each user. So I'm moving the handshake into X11Connection as xfixesMajorVersion(). It caches the result in an optional, so the round trip happens at most once and later callers get the stored value. An absent extension or a failed reply both become 0.

In the tray watch I'll return early when that version is 0. I still need xcb_get_extension_data for first_event to compute selectionNotify_. That lookup is cached by xcb, and a nonzero version implies the extension is present, so the pointer is non-null. The final check then only covers the atom reply. The cursor constructor just reads major_ from the connection. A test should pin that two consumers produce one query-version request, and that a server without XFixes leaves both disabled.